When the sync pass sets up its data, it looks up each stroke's linked audio recording. If a stroke's link data does not decode, nothing reports it, so the failure never reaches the sync error handling. That handling already records other sync errors against the user defaults. Undecodable links should be reported to the same place, so they are recorded like every other sync failure.

Today setUpSynchronizeData takes only the account. As it walks each unsynchronised stroke, it calls linkedAudioFileName on the stroke's ombrithJsonStr and adds the page under the recording name when the result is not empty. A link that does not decode gives back an empty name and nothing else happens. The helpers underneath (linkedAudioFileName, audioFileNameOf, and probably getAudioFileName and getLinkDataFromLinkDataString) now take a SyncErrorReport. So here I only need to accept the sink from the caller and pass it straight on. I won't build a sink locally, because the engine's State already holds one errorSink tied to its own defaults and clock, and reports should go through that one.

The behaviour for a bad link stays the same: the stroke gets no audio entry. I still need to look at the callers of setUpSynchronizeData and update them, probably in the sync steps. A test should feed in a stroke whose audio link does not decode. It should check that the sink is called and that audioFileInfoDict gets no entry for it, and that well-formed audio links are still gathered as before.